The release-notes command in the Help menu cannot work in practice: it looks for "Zr4-Edit-Release-Notes.pdf" in the program's folder, and since nothing ever puts that file there, users only get "Unable to find file: …". The release notes should ship beside the built program as a proper PDF made from the plain-text notes, and the command should hand it to the desktop to open, with no prompt. The PDF must be a well-formed file that readers open without complaint, and it must show every word of the notes so nothing is lost.

Today, invoking command 2302 resolves the notes against the target's program folder, which the test assumes is the executable folder. When the PDF is missing, it shows a synchronous prompt with "Unable to find file:" and the full path, and it opens nothing. The existing test only covers that branch, and it can only cover that branch, because no build step produces the file. The opening branch, where the file exists and goes to the desktop opener, is never exercised, so the feature is untested in exactly the case users care about.

The cause is that the notes exist only as text. The fix is to generate the PDF from the text as part of the build and put it next to the program. I'd rather generate it than commit a binary PDF, because a committed file drifts from the text as soon as someone edits the notes. Generation also lets a test compare the two directly. I'll expose the generated PDF's path and the source text's path to the tests as build definitions, which I plan to call ZR4_RELEASE_NOTES_PDF and ZR4_RELEASE_NOTES_TEXT, so the tests point at the real artefact and not a copy.

For the command test, I keep the missing-file half and first assert that programFolder equals the executable folder, so that half proves what it claims. Then I point programFolder at the built PDF's parent directory and invoke 2302 again. The test should pin down that the prompt count does not grow, that a second file is opened, and that the opened file is exactly the built PDF. The test can redirect programFolder without touching the real executable location, which is probably why that member exists.

The PDF needs its own test, because a generator that writes offsets by hand fails quietly: readers often repair a broken cross-reference table and hide the bug. I'll check that the file starts with "%PDF-1." and ends with "%%EOF\n". Then I read the startxref value, confirm that the xref section begins "xref\n0 ", and confirm that there are at least 6 objects. The free entry must read "0000000000 65535 f ". Every other entry must end " 00000 n " and point at the offset where "N 0 obj\n" begins for its own number N. That pins byte-exact offsets, including line endings.

Content fidelity is the other risk: text can be dropped when lines wrap, or mangled when characters are escaped. I'll pull the shown strings out of every content stream between "stream" and "endstream". Each parenthesised string is read with backslash escapes undone. Octal escapes are skipped, since the bullet glyph is emitted as one. The expected side takes the source lines, strips a leading "## ", "# " or "- " marker, and splits everything on spaces. Comparing the joined word sequences checks order and completeness while ignoring layout, so a change in wrapping width does not break the test.

There are edge cases to keep in mind. A literal parenthesis in the notes must be escaped in the PDF, or my simple scanner and real readers alike will cut the string short. The scanner treats any backslash followed by a digit as a three-digit octal escape, so the generator should write only the bullet that way. The expected list requires more than 50 words, so an empty or truncated source cannot pass trivially. The generator must also emit Unix line endings, or the trailer and object-header checks fail.